The logger mishandles text outside plain UTF-16 assumptions in two places. WriteRaw takes its length as a count of wide characters, but callers count UTF-16 units, so on platforms where one wide character holds a whole astral code point, it writes too much. A length that ends inside a surrogate pair should stop before that pair. Separately, when the executable's folder name is not valid UTF-8, the log folder ends up under a converted name instead of the real one. Logs must land in, be indexed from, and be pruned in the folder as it actually exists.

Today WriteRaw turns `length` straight into a count of wchar_t elements: -1 means wcslen, anything else is taken as is. The header documents it as "wide characters". Where wchar_t is 32 bits, a character outside the BMP is one element but two UTF-16 units. The file is written as UTF-16LE and every other length in this library is measured in UTF-16 units. So a caller that passes a UTF-16 count gets more text than it asked for. I walk the text and subtract each character's unit count from the remaining length. I stop when the next character needs more units than are left, so a length that would split a pair leaves the whole pair out. Passing -1 still means the text up to its terminator.

The folder problem comes from buildLogPath. It gets the folder in wide form from GetModuleDirectory and then creates it with utf::toUtf8 of that wide string. If the executable's directory bytes are not UTF-8, such as an ISO-8859-1 "caf\xE9", the wide form is a lossy decoding. Converting it back gives different bytes, so createDirectories probably makes a second tree beside the real one, and the file is opened there. Rather than try to round-trip, I keep the folder as the bytes platform::executableDir returns and append "log/" as bytes. I use that byte path for creating the directory and, through a new out-parameter, for the path the file is opened at. Only the file name, built from the wide base name, is converted to UTF-8. The wide m_filePath stays what BuildLogPath reports. The fit check still measures the wide form against kPathUnits, so the limit on what fits does not move. I still need to look at how the start index scan and pruning reach the folder, since both have to use the same byte path.

While I am in OpenLogFile, I move its clock read under the lock. A line that read the time before midnight but took the mutex after another thread opened the new day's file must not close, reset or prune anything for the old date. Taking the time inside OpenLogFile means Now no longer has to appear in the header. It becomes a local struct in the source file.

Edge cases for WriteRaw: a length of 0 writes nothing, and a length of 1 on "a😀b😁" writes just "a". A length of 2 also writes "a", because the smiley needs two units. A length of 3 takes the smiley, and 4 then adds "b". A length of 5 stops before the second pair, and 6 or -1 takes everything. For the folder, an empty executableDir or one that is too long yields an empty byte path, and buildLogPath then returns nullptr as before.

The tests should pin all of this down. For WriteRaw, a table of lengths against the exact file content, each followed by a raw "|" written with -1 so any extra text would show. For the folder, a test seeds "caf\xE9/log/" with a 05 file from an older date and a 01 file from today. It then checks four things: the new file takes index 05, today's 01 is pruned, the line lands in the byte-named folder, and the top level holds only "caf\xE9" with no converted twin.

The module-directory test also needs care. Its inner ScopedExecutableDir with the astral name now sits in its own scope. After that scope ends, GetModuleDirectory should again return the outer folder, `exact`. That checks that the test support restores the previous directory and does not leave the override behind. That restore behaviour in ScopedExecutableDir still needs a look.